The loader keeps its own queue of keys to type into the guest after loading a known program. This duplicates the guest's type-ahead queue used by the input code. The loader's auto-run keys and pasted text should go through that one queue, so there is a single path for keys typed into the guest.

Today this header declares a loader-side paste_queue of PASTE_QUEUE_SIZE bytes (4096), commented as keys typed into the guest with 128 meaning no key, plus paste_queue_length. The loader's paste helper fills that buffer directly and silently stops once the length reaches the size. paste_text feeds it one character at a time. The input subsystem already owns a guest type-ahead queue in input/key_events.h. Keeping a second buffer means two places to drain, two limits and two conventions. So I drop the declarations from the header. I route paste through guest_key_queue_append and paste_text through guest_key_queue_append_text, rather than keep a local buffer and copy it across later.

Other things have to follow. The stub file that defined paste_queue and paste_queue_length has to lose those definitions. The loader source and its tests need the key_events.h include. The aof_auto_run comment should name the guest's type-ahead queue. The tests should reset and check guest_key_queue_len and guest_key_queue. They should pin down that one carriage return is queued for a known PIPBUG program and that nothing is queued for unknown rows. I still need to check how guest_key_queue_append treats a full queue, because the old per-byte bound check goes away.